Several source files each define their own copies of the Ethernet, IPv4, IPv6 and UDP offsets and sizes, and the segment watcher hard-codes the Ethernet source offset. These copies can drift apart. The protocol layout should be defined in one place that every parser shares.

Right now SegmentWatch::SegmentFrameSeen declares a local kSourceOffset of 6. It drops a frame whose size is below that offset plus a literal 6, then copies the source MAC out of the frame. The signoflife and wireframe files each keep their own anonymous-namespace copies of the same Ethernet header constants, along with the IPv4, IPv6 and UDP ones. Nothing in the code ties these copies together. I am moving the shared values into one protocols header and including it here and in the other parsers, instead of picking one file's copy and exporting it.

In this function I switch to kEthernetSourceOffset. I declare the MacAddress before the length check, so the bound comes from source.size() rather than a second magic 6. Behaviour stays the same: a frame shorter than 12 bytes is ignored, and any other frame gets its source read from bytes 6 to 11. Constants used by only one file, such as the VLAN tag size or the ARP offsets, stay local. A test should pin down that an 11-byte frame is dropped and a 12-byte frame has its source read correctly.